The benchmark registration no longer builds. The Tone and Envelope enumerators it uses to set up the sumtone and ramplet scenarios (tone kinds like harmonic, two_sided, wide and fc_every_sample, and envelope scenes like note_cycle, sustain_hold, sustain_unwatched, idle and controls_streaming) follow the old k-prefixed spelling. That spelling no longer matches the enum definitions. Registration should compile again and register the same named benchmarks as before.

RegisterAll builds two local tables that map benchmark names to enum values. The tones table maps "harmonic", "two_sided", "wide" and "fc_every_sample" to Tone values. The scenes table maps "note_cycle", "sustain_hold", "sustain_unwatched", "idle" and "controls_streaming" to Envelope values. Each table is then looped to Register entries prefixed "sumtone." or "ramplet." against the loaded plugin. The tables still spell the enumerators with a k prefix, such as Tone::kHarmonic and Envelope::kNoteCycle. The enums are probably now declared without that prefix elsewhere, so this file stops compiling.

The fix is to rename the references to Tone::Harmonic, Envelope::NoteCycle and so on. I am leaving the string names, the table layout and the Register calls alone, because the registered benchmark names are what users and any result-comparison tooling key on. I could add aliases in the enum so both spellings work, but that only keeps the old convention alive. I still need to check that the enum definitions and their other users match, including the PluginTone and PluginEnvelope handlers, which probably switch on these values. A useful check is that the build succeeds and that the list of registered benchmark names is unchanged, each still paired with the same enum value as before.